When the run journal cannot be opened for appending or written to, the failure comes out as a finished Ukrainian sentence inside a runtime_error. The one case with a type of its own is a path that is not a regular file. Callers and tests can only match on message text. They cannot tell which action failed, which path it was, or what the system error code was. These failures should carry that information in a form code can inspect. Wording should be chosen where the message is shown, the same way for every host file operation.

Today the POSIX append file builds its messages in place. OpenFailedText glues "Не вдалося відкрити для дописування журнал", the path and a reason together. The reason is either SystemErrorText(errno) or the literal "це не звичайний файл", and the second goes into ENotAFile. Append has three hand-written runtime_error messages: failed reservation, failed write, and a short write. The Windows twin does the same. The settings reader and the state-folder code each have their own variants. The test for a missing folder has to compare the full localized string, including the system's English in parentheses.

I want one structured error: THostFileError carrying an action, the path, a fault kind and, for system faults, the code. ThrowSystemFileError(action, path, errno) builds it. That way this file no longer needs SystemErrorText or OpenFailedText. NotAFile throws with TFileFault::NotAFile, and the short write uses TFileFault::PartWritten. I keep a single error type instead of adding ENotAFile-style subclasses per case, because callers then catch one thing and switch on Fault(). The error is captured before the follow-up stat/lstat in the open path so that errno is not overwritten.

The same switch has to happen in the Windows append file, in the settings reader, in RememberModule and in the state folder code. Whatever still catches ENotAFile or matches the old text needs a look. Tests should pin the fields, not the text. For a missing directory that means OpenForAppend, the exact path, the System fault and ENOENT. For a FIFO, a folder or a link it means OpenForAppend with NotAFile, still refused without blocking.